The settings square in the control grid does nothing when clicked. It should open the preferences panel. Also, any square that opens a page over the grid should clear the centre square's caption, so the caption does not stay on after the page covers the grid.

Today ControlView::buttonAction switches on the sender's tag. Tags 0 and 6, and a few others, call selectViewControllerIndex, and one calls terminate. Every other tag falls into the default branch, whose comment says the settings and login squares lead nowhere. The settings square is tag 2. The navigator has a showPreferencePanel method that the tests' RecordingNavigator overrides, so I add a case 2 that calls it. The login square and the empty squares stay on the default branch, and I reword the comment to match.

The centre square (tag 4) shows the caption of whichever square the pointer entered. When a page opens over the grid, no leave clears that caption, so it lingers. Before the switch, I clear the text of every NovaControlButton with tag 4, except when the sender is tag 2. The test should check three things. Clicking 设置 calls preferences once. After the clicks the centre caption is empty. Entering the login square leaves the caption empty and does not change how it looks.